At the till, keys typed while the receipt printer is being polled, or while the change box is open, are swallowed. A cashier who starts typing the next item's code loses the first digit. Every keystroke should reach the sales screen, and Esc should still cancel the printer poll.

Today the only key wait is `wait_key`, which loops pumping events and running idle tasks until the buffer has something, then pops it. The printer poll waits through `shared::WARTE`, which probably takes a key and drops it, so any key ends the wait and is lost. The change box also reads one key and throws it away. I need two things. First, a wait that ends when a key arrives without consuming anything. Second, a way to pull out only Esc, and a way to put a key back at the front. I'll split the loop out of `wait_key` into a private `wait_until(seconds, done)` so the pumping, idle tasks and deadline handling are shared and not copied. "A new key arrived" cannot be judged from `buffer_.size()`, because keys already waiting, or taken out meanwhile, would confuse it.

So I'll keep a running count, `arrived_`. It is bumped wherever a key joins the buffer: in `take`, `type_text` and `push_key`. `unget_key` deliberately doesn't bump it, because a key put back is not a new arrival. `take_key` pumps once, then erases the first matching key and keeps the rest in order. The poll loop has to re-wait with the time left after non-Esc keys. Tests should check that keys typed during a poll survive in order, that Esc is removed and stops polling, and that a digit closing the change box comes back as the next key read.